At the smallest window size, the layout check only covers the signed-in state, and it judges a wrapped label against its minimum size hint. That lets a label pass while its longest word, or a part ending in a hyphen, still runs past the label's edge. Nobody checks that the sidebar opens at its ideal width on its own colour and fits without scrolling. Nobody checks that the header's three buttons sit in one row below the status chips on every screen. The signed-out state is never checked at all. Tighten the window-fit test to cover all of these.

Right now the window-fit test logs in, waits for a warning ingest state, and loops twice over every destination. The first pass is at the window as it opens. The second runs after `harness.dragDividerTo(window->width())`, and that pass only asserts the sidebar is wider than 330. On each screen it checks three things: the window size, that the scaffold is at least its minimum size hint, and that the intro is at least as wide as the status column. Then `cutTexts` collects anything clipped. For a word-wrapped QLabel, `cutTexts` compares height with `heightForWidth` and the label's width with `minimumSizeHint().width()`. That width comparison is the weak point. The minimum size hint says nothing reliable about whether the longest unbreakable run fits inside the contents rect. A long word can overflow its ink past the edge while the label still reports that it is whole.

I'll add a helper, `widestWord`, that splits the text on whitespace and also just after a hyphen, since a wrapping label breaks there. For each word it takes the larger of the horizontal advance and the bounding rect's right edge, so an italic or overhanging glyph counts too, and it rounds up. The wrapped-label check then compares `contentsRect().width()` against that value. This replaces the check against the widget's whole width, so margins and frames are excluded. I'd rather measure directly like this than trust a size hint, because the hint is exactly what the view code may be computing wrongly. The kicker code on the other side probably gains its own measure of the widest unbreakable run, and a test that copied that logic would only agree with itself.

Before the loops, the test should pin down the sidebar's opening state. Its width should equal `DesktopSidebarView::idealWidth`. It should be painted in `DesktopPalette::surface()`, which I'll sample from a grab of the window through a small `drawnAt` helper, taking a point near the sidebar's left edge at half its height. It should show its whole content, which means the account card's bottom plus 12 fits within the sidebar and the scroll area's vertical maximum is 0. The 12 lets the margins shrink to half rather than demanding their full size. On every destination, the refresh, dashboard and sign-out buttons should share one top edge, and the bottom of the status chips should sit above that row. These replace the old intro-versus-column width assertion, which described a layout with the column beside the headline.

The wide-sidebar pass gets stricter. It first selects the sync screen, which is the narrowest, and drags the divider there. Then it asserts the exact sidebar width: the window width minus 1 for the handle minus `content->detailMinimumWidth()`. Afterwards the divider goes back to the ideal width, so the next run starts from the same place.

I'll wrap both passes in a lambda that takes a state label, and run it signed in. The existing folder-row and wheel-scrolling checks stay in between. At the end the test calls `signOut`, waits for it to finish, and repeats the sidebar check and the full pass signed out. The signed-out sidebar and header carry different content, so they can overflow in ways the signed-in state never shows.

One edge case: the hyphen lookbehind keeps the hyphen with the word before it, which matches how the label breaks. `SkipEmptyParts` drops the empty pieces the split would leave behind. The colour comparison uses `rgb()` so that alpha doesn't matter, and on failure it reports the colour name.